Two assertions in the HTTPResponseHeaders test for malformed or oversized values run past the project's line-length limit. Both are long ParseContentRangeTotal calls on a header string with a very large total. They should be wrapped so the test file passes the formatting check, with no change to what the test checks or to its outcome.

In the MalformedOrOversizedValuesAreIgnored test, two single-line assertions are too long. One is an EXPECT_FALSE on "bytes 1-2/9223372036854775808", which is one past the signed 64-bit maximum. The other is an EXPECT_TRUE on "bytes 0-0/9223372036854775807". Each wraps a long ParseContentRangeTotal call with a long literal, so each line goes over the column limit. The nearby assertions already fit. The 32-character case already breaks after the opening parenthesis of ParseContentRangeTotal. That form could work here too, but I'll follow what the formatter produces for these two lines: break after the macro's opening parenthesis and put the whole call on an indented line.

This is formatting only. The arguments, the expected results and the EXPECT_EQ on 9223372036854775807ull stay exactly the same, so no behaviour changes and no other code needs touching. The test should still pass unchanged. The only check worth running is that the formatter accepts the file as it stands afterwards.